The latency benchmark subcommand ("bench latency") still reaches for a process-wide machine accessor whenever it needs processor details, cache sizes, the clock rate, CPU quota notes or run identity. The bench context it is registered with already carries a machine, but the command ignores it. Because of this, the command cannot be run against any other machine, such as a test double. It should take every machine query from the context it is given, the way the other bench subcommands are moving to. Its output and options should stay as they are.

Right now RunLatencyBench takes only the options. Inside, it calls platform::SeamMachine() several times: to decode the processor, to find the largest cache, and to measure the clock. It also calls NoteCpuQuota, RunIdentity, LatencyBlockSizes and latency::RunLatency, and none of those are handed a machine. AddLatencyCommand receives a bench::Context, but marks it [[maybe_unused]] and never reads it. So the context already holds a machine, and the command bypasses it in favour of a global.

The fix is to make the machine an explicit first parameter of RunLatencyBench and to pass it everywhere a machine is needed. That means NoteCpuQuota, RunIdentity, DecodeModernProcessor, LargestCacheBytes, LatencyBlockSizes, MeasureClockMHz and latency::RunLatency. The bandwidth and suite commands are being changed the same way, so those helpers are probably gaining a machine parameter across the project. I need to check that each signature I call here actually takes the machine in that position.

I could instead pass the whole bench::Context into RunLatencyBench. The suite runner does that because it also needs context.suites. Latency needs only the machine, so passing a platform::Machine reference keeps the dependency narrow, as the bandwidth command does. Once nothing calls SeamMachine here, the include of platform/SeamMachine.h can go, and the [[maybe_unused]] on the context parameter has to go too.

One thing needs care: lifetimes. The subcommand callback fills in `run` with a lambda that runs later, so it must capture the context by reference, not copy the machine into some temporary. Capturing &context is only correct if the bench::Context outlives the moment `run` executes. That is probably true, since it is owned by whoever registers all the bench commands, but I should confirm it. Options is already a shared pointer, so it is captured by value as before. LineBytes works on the decoded processor and has a 64-byte fallback, so it needs no machine of its own.

A test should build a bench::Context around a fake machine with known cache sizes and line size, then run the latency subcommand. It should check that the block sizes, the reported lineBytes and the memory levels come from the fake, not the host. It should also check that nothing reaches the global accessor. A JSON run should show the identity built from that same machine.